Two exchange-dispatch problems need fixing. A protocol error with code 112 currently shows only "Код: 112", which tells the user nothing. It should explain that the meter answered with ERR12. Also, when a plug-in runs an exchange, its results go to the plug-in, but the program's own data buffer ends up empty. That buffer belongs to the program and should be left alone.

The dispatch tests currently expect protocol error 112 to format as "ERR130 / Ошибка протокола обмена! / Код: 112" with nothing after the code. Code 30 already carries a parenthesised explanation, and 112 should follow the same pattern: "Код: 112 (счетчик ответил ошибкой ERR12)". The message text probably lives in a code-to-text table in the message builder, so I will add the entry there and update the MeterErrorInSession case in kEvents to match.

For plug-in exchanges, ResultsForAPlugInGoToItsReceiverNotTheBuffer currently asserts that mHost->buffer.lines is empty after EvFinished. That only shows the plug-in's data did not land in the buffer. It does not distinguish that from the buffer simply being wiped, and a wipe throws away what the user had. The stronger check is to seed the buffer with a known line, "kept", before the plug-in exchange, probably in that test's setup. After EvFinished, the test should assert the line is still there and that buffer.filled stays false, since the plug-in's data must not mark the buffer as filled. The existing assertions stay: the receiver gets the translated bytes and failures, fromPlugin resets, and bufferReports stays 0. On the dispatch side, I need to check whatever path clears the buffer at the start or end of an exchange and skip it when the exchange came from a plug-in.